When an on-device measurement match arrives, its answer count, the stored value row and the "_psmvalue" property are written separately. A failure partway through can leave some written and others not, and the "_fx" event may still go out. A match should commit entirely or not at all, with the event only after a successful commit.

Today handlePSMResponse bumps the answer counter through incrementPSMCount before it even looks at the response. On a match, handlePSMValue then calls storeValue. That writes the ODM value row through database->updateODMValue, and from there the property and the event are written as independent steps. A failed write is only logged, so the store can end up partly updated. The host's setUserAttribute returns void, so nothing could roll back a failed property write anyway. I'll make it return bool: false for a real write failure, true for a disabled engine or a property refused by its limit. incrementPSMCount will pass that result through. storeValue will take the counter name and do the count, the value row and the property in one performTransaction, then send "_fx" through writeEvent, which runs its own transaction.

There are edge cases. When nothing matches, the answer is still counted on its own. A value too long for the property is refused before anything is written, but it still counts. With no database there is nothing to group, so each write goes through alone. The benchmark should also commit in one transaction. The tests should add a temp trigger that refuses each table in turn, then check that there is no value row, no _psmvalue, no _psmcount and no _fx event.